The hex conversion race has only two contestants, the atodw library routine and Vumo short. Both the race and its report need a third, "Pardu long", that converts up to eight hexadecimal digits of either case into a 32-bit value. It must join the existing suite that compares every contestant with from_chars. Its own contract also needs pinning down: how it handles short texts, texts longer than eight digits and non-digit bytes, and that it reads no more than eight bytes of storage. Without that, it cannot be trusted in the race.

Today the test file covers atodw and vumo_short. Each has its own targeted cases, and both run through the parametrised EveryConverter suite, which checks agreement with from_chars on random valid texts and on every text of up to four digits in every case. The race table and the report labels also list only those two entries. The new long converter has to appear in all three places, or the harness and its tests disagree on how many contestants there are.

Adding it to the INSTANTIATE_TEST_SUITE_P list gives the valid-input agreement checks for free, but they only exercise well-formed texts. What makes this converter different needs its own tests. A short text yields the value of just the digits present, so "abc" gives 0xABC and the empty string gives 0. A text longer than eight digits keeps the first eight, so "fedcba9876543210" gives 0xFEDCBA98. A non-digit is not rejected: it contributes zero but still occupies a nibble. So "1:" is 0x10, "G1" is 0x01, and " 12" is 0x012. The neighbours of the digit ranges, ':', '@', 'G' and '`', are the interesting cases, along with bytes above 'f' such as 'z' and 'x', and bytes below '0' such as space.

Hand-picked cases will not cover the whole byte range, so I want an exhaustive sweep. For every length from 1 to 8, every position, and every byte value from 1 to 0xFF, I put that byte into a string of '0's. The expected result is the byte's digit value shifted into its nibble, or zero. I take std::isxdigit as the oracle for whether a byte is a digit and reference_value for its value, rather than restating the mapping in the test. Byte 0 is left out on purpose, because it would end the text early and change the length under test. I go through convert_padded rather than calling the converter on the string directly, which probably gives the converter padded storage to read from. I should confirm what that helper guarantees.

The other property is a bound on memory reads. A converter that may load eight bytes at once must not step past them. GuardedPage lets me place an 8-byte buffer right at the end of an accessible page. Every shorter text is copied into a zeroed eight-byte array and converted from there. Then comes the hard case: exactly eight digits with no terminator, "89abcdef", which must give 0x89ABCDEF without touching a ninth byte. That needs the guarded_page header, plus cstring for strcpy and cctype for isxdigit.

Outside this file, the contestant table gains an entry with the label " Pardu long\r\n", the text "C0000000" and pardu_long. The report label list gains the same string, so the expected report output matches. A static_assert follows the contestant table, and it probably checks something across all entries. I still need a look at what it requires of the new one.

The tests should fix the case-insensitive conversion, including "C0000000" and "FFFFFFFF", which exercise the top bit of the result. They should also fix the right alignment of short inputs, the truncation to eight digits, and the zero contribution of non-digits that keep their place. Finally, they should fix the eight-byte read limit, including the case with no terminator.